When `voltarc-cli` is given a `--config` path that cannot work, it does not fail cleanly. This happens when the path is a folder, or when its parent folder does not exist. It should print a single clear line naming the problem and exit non-zero, the way other bad input already does.

The test `Cli.BadInputGivesOneLineAndNonZeroStatus` holds a table of argument lists, each with the one line the CLI must print before exiting with a non-zero status. The table covers bad simulator settings, an empty `--device`, unknown commands and a missing command, but has no case for `--config`. The handling of a bad settings path probably lives in the option parsing or settings-loading code, which still needs a look. I am adding the check there, before any command runs. That keeps the message in the same "voltarc-cli: --config: …" one-line form as the other errors, rather than leaving a low-level file error to surface later.

I am distinguishing two cases, because the fix differs for the user. If the path is an existing folder, the message is "/ is a folder, not a settings file". If the parent folder is missing, the message is "the folder of /nonexistent-folder/c.ini does not exist". A missing file inside an existing folder is probably still allowed, since it may be created. The test pins both exact messages, using "/" and a made-up absolute path, and pins the non-zero exit with `info` as the command.